The benchmark sources are out of step with the project's formatter settings. Two things do not match what the formatter emits. One is the spacing in range-for declarations that bind a reference to a char array. The other is the wide column of line-continuation backslashes in the TILESET_BENCHMARK_OF macro. Please bring these files into line so that running the formatter produces no changes. That keeps format checks quiet and review diffs free of whitespace noise.

Several loops walk each record's `slots` with a range-for declared as `char (&slot)[NAME_FIELD_SIZE]`, with a space before the opening parenthesis. The formatter wants `char(&slot)[NAME_FIELD_SIZE]`. The same pattern appears in the Cyrillic table builder here, in `WithDefinedBytesOnly`, and in `BenchTables::Largest`, so I fix all three together. Otherwise the formatter would keep flagging them. There may be more occurrences in files I haven't opened, so I'll grep the project for the spaced form.

The `TILESET_BENCHMARK_OF` macro pads its continuation backslashes out to a fixed far-right column. The formatter instead aligns them just past the longest line, the `BENCHMARK_CAPTURE(function, name, __VA_ARGS__)` line, and I take that narrower layout. I considered adding a clang-format off/on guard to keep the old layout, but that just spreads exceptions around. Accepting the tool's output is simpler. None of this changes behavior: the macro still applies microsecond units, seven repetitions and aggregate-only reporting, and the loops still do the same work. No new test is needed. The check that matters is that the formatter reports nothing for these files and that the benchmarks still compile.